Which versions and editions of Civilization II the tool knows, and what limits each one has, are written down separately in several places: the save-game reader, the help text, and the edition limits used by analyze, map making and the page. These copies can drift apart. They should all come from one library table of editions. The public view by game (CIC, FW, MGE, ToT) should stay the same for its callers.

Today EditionLimits keeps its own constants. CLASSIC_MAX_TILES is 10000 and TOT_MAX_TILES is 32000, with up to four maps for ToT. From them it builds a four-row table of CIC, FW, MGE and ToT. The saved-game reader separately switches on version numbers 39 to 51 to get offsets and names, and the help text spells the versions out by hand. Now that the library holds one edition table (civ2editions.h), I want editions() to derive from it. I will keep the Edition struct and the by-game view, because analyze, map making and the page consume that shape.

The library probably has several rows per game: ToT 1.0, 1.1 and the patched 51 all belong to ToT, and a map-only entry belongs to no game. So I skip map-only rows and collapse consecutive rows that share a game, keeping the first one's maxTiles and maxMaps. That assumes rows of one game sit together, oldest first, and agree on limits, which I should check in the library. editions() still cannot fail. A test should check that the result is still exactly CIC, FW, MGE and ToT in that order, with 10000 tiles and one map for the first three and 32000 tiles and four maps for ToT. I'll update the header comments to say the limits now come from the library.